In Measurement Mode, a click in a net pane or another non-3D pane silently does nothing. On nets this is worse, because the unfolded faces would give distances that are not the model's. Such a click should measure nothing and say why in the status bar. The cursor should not promise a measurement there. Measuring should stay in the Base Polyhedron, Dual Polyhedron and Base + Dual panes.

Today OnClick switches on GetPaneSelectionMode(). Its measurement case breaks out quietly when the pane is not 3D. GetCursor shows kCursorMeasure in every pane. SelectionModeApplies separately turns Measurement into selecting for the Cross-Section pane. So the rule for which pane measures is scattered, and the user gets no feedback. I'll put the effective mode in one place, GetClickMode. It maps Measurement in kViewCrossSection to kSelectFacesVertices, and OnClick, GetCursor and SelectionModeApplies all use it. GetMeasuringRefusal returns null for the three model panes and a reason otherwise. The reason is net-specific when kViewFlagNet is set, guarded against kNoViewType. OnClick sets the refusal as the status and returns before picking, which replaces the Is3D() check. The cursor falls back to the arrow wherever a refusal exists.

The test should measure a cube edge from two corners in the Base Polyhedron pane. It should also click a net facelet's corners and expect the refusal text and no message boxes. The shared frontmost-edge search moves into a FrontmostEdge helper.